With g++ 12 at -O3, the simulator's test code builds with false warnings about overlapping copies. The warnings come from chains of string operator+ such as "p" + std::to_string(index). The tests should build cleanly at that setting and still compare the same strings, so real warnings are not buried.

Several tests build expected lines and fed commands by chaining std::string operator+. Examples are "/O0" + to_string(bank) + to_string(p) + "\\" in the Currents test, "/" + row.clear.substr(1, 5) + "\\" in the timer-clear test, and "p" + to_string(index) in the detect-scan probe. At -O3, g++ 12 warns that these chains copy between overlapping buffers. The warning is false, but it clutters the build and would fail under -Werror. Appending into one string gives the same bytes without triggering it.

For the multi-piece cases I want a small variadic helper in the shared testing header, next to bytesOf. It appends each piece through std::string_view into a single output string, so literals, std::string and substr temporaries all fit. That needs <string_view>. Putting it in the header lets other test files use it too. The two short cases in the detect-scan lambdas are simple enough to write as a string followed by +=. The existing test expectations stay the same, so they already pin down that the strings come out byte-identical.